When a picture opened from another format is saved, the save dialog proposes the old name unchanged. Saving "chelsea.gif" offers "chelsea.gif" even though the file written is a JPEG. The proposal should carry a .jpg extension instead, so the user does not end up with a JPEG under a misleading name or overwrite the original by accident. The file dialog should also open in the user's Pictures folder the first time it is used. After that it should reopen in the folder where the user last chose a file, so repeated saves do not mean browsing back every time.

ShowFileDialog takes an owner, a save flag, a folder, a filter and a proposed name. It already disables the owner while the dialog is up and adds the extension to a typed name. Nothing turns a proposed name into a JPEG name, and nothing gives the dialog a sensible first folder or remembers the last one. I want two small pieces in mCommon. One maps any name to its .jpg form. The other reports the folder the next dialog should start in: Pictures until a file has been chosen, then that file's folder. ShowFileDialog uses the second and updates it on accept. The image window passes the first one's result when proposing a save name.

For the name, a plain QFileInfo suffix swap is tempting, but it goes wrong at the edges. Only the last suffix may go, so "my.holiday.png" must keep "my.holiday". A name that is only a leading dot, like ".hidden", is a hidden file with no extension. A naive completeBaseName approach would reduce it to ".jpg", but it should become ".hidden.jpg". "README" gains ".jpg", "photo.jpg" stays as it is, and an empty name stays empty so no bare ".jpg" gets proposed. A table test pins each of these down.

For the folder, I probably keep the remembered location in memory for the process only. The test relies on that: each test runs in its own process, so no dialog has been used yet. The test points HOME at a temporary directory and creates Pictures there. It checks that the start folder equals QStandardPaths' PicturesLocation, and that the dialog actually opens there when it appears. It then accepts a file in a different subfolder and checks that the start folder now follows it. HOME has to be restored at the end. The image-window tests should also confirm that the opened .gif stays untouched while the save dialog proposes "chelsea.jpg".